When I rename an image to a name that already belongs to another file while the old file still exists, the rename is refused outright and the page is left alone. I want the references re-pointed to that existing file instead, with both files kept on disk. I also want a message saying the image was not renamed, and callers should be able to tell this outcome apart from a refusal.

Today the header contract for RenameImage lists three refusals that stop it before any page changes. One of them is a NewSrc naming an existing file while the old file exists. RenameReport only carries Refused, FileRenamed and RenameFailed. That refusal is too strict. Pointing a page at an image that is already there is a reasonable request, and the only real danger is overwriting one of the files. So I keep both files, rewrite the references, and tell the user that the image itself was not renamed. The other refusals stay as they are: an absolute or out-of-site NewSrc, and a missing target folder.

The report needs a separate TargetKept flag. It must not set Refused, because the pages do change, and it must not set FileRenamed, because no file moves. Callers that read the report probably need a look so they treat TargetKept as a success of the rewrite.

A test should pin down that both files still exist afterwards and that references in the current page name the new target. It should check that the return value reflects the replacement, and that Refused and FileRenamed stay false while TargetKept is true.